The markdown line highlighter forgets list context between lines. After a bullet or ordered list item, the next line starts from a neutral state, so continuation lines and nested content get no list-aware treatment. The end-of-line state of a list item should record the item's content indent, so the next line can tell whether it still belongs to that item.

Today a list item such as "- item *em*" or "12. step `x`" highlights its marker as a keyword and its inline spans normally. Its end-of-line state is 0, though, the same as plain text. Nothing about the item reaches the next line. The state word already carries multi-line information: an open HTML comment leaves state 2. So the missing piece is list context, namely the column where the item's content begins, which is the marker width plus one space. That is 2 for "- " and 4 for "12. ".

I plan to pack that indent into the bits above the low byte, shifted left by 8, so the existing low-bit flags like the comment state keep working. Giving up the low flags or adding a separate channel would make the per-line state interface more complicated. Things to check are how a following line reads the indent, for example whether enough leading whitespace keeps it inside the item, and that a comment opened inside a list item still combines correctly with the indent. I also need to make sure lines that are not list items keep their current end states.

The tests should pin the exact packed values: 2 << 8 for the bullet and 4 << 8 for the two-digit ordered item, while the token output stays the same. The other rows, including the thematic break " - - -", should keep their current end states.